The transposition table is documented as "zero in the program image", but an empty entry is not all zero bits: its move field defaults to -2. That probably forces the 16 MB table into initialised data, bloating the program file and committing memory at load. I want an empty table to be truly all zero, so it costs nothing until the search uses it, with lookups behaving as before.

Each TTEintrag holds Schluessel, Wert, Tiefe, Zug, Art and Stand. Every field defaults to zero except Zug, which defaults to -2 to mean "no move" (-1 is a pass). Because of that one non-zero byte, the global TT array of TTGroesse entries cannot be plain zero-filled storage, so the comment's claim is wrong. I can't keep -2 and fill the table at startup, because that would touch all 16 MB just as eagerly. The cleaner fix is to make 0 the default and let Art carry emptiness: ArtLeer is already 0, so an empty slot is all zero bits. Zug then only means something when Art is set, and -1 as a pass only appears in filled entries. I'll update both comments to say this.

The risk is in the readers. Any probe that treats Zug == -2 as "no move" would now read 0 from an empty slot as a real move on bit 0. So every place that reads Zug, or writes -2 to mean "none" into an occupied entry, still needs checking against the Art test. A good test checks that a default TTEintrag is all zero bytes, next to the existing sizeof static_assert, and that probing an empty slot yields no move. Search tests elsewhere should still pass. One of them now plays b2, probably so that the search runs instead of the book answering. I'll also wrap the over-long line computing mehr in Suche, a purely cosmetic change.